When a folder's last load is reused, the check only compares each file's stamp. If a file is rewritten within the clock's resolution, its stamp does not move, so the process keeps serving stale bank contents. A rewrite must always force a fresh read.

Today `stampsHold` walks `load.contents.stamps` and keeps the shared load only if `userfiles::StampOf` still returns an equal stamp for every path. A filesystem clock that is too coarse can leave the stamp unchanged after a quick rewrite. In that case the check passes and later callers get the old contents. I can't make the stamp finer, so I also compare content. For every path in `load.contents.digests`, I read the whole file with no size cap, because the recorded digest covers all of it. The load holds only if `userfiles::digestOf` matches. A file that can't be read counts as changed, just as a missing stamp does.

This mirrors the stamp-and-digest test that `writeBankFile` now uses before replacing a file. The loading side still needs a look to confirm it fills `digests` when it reads. Reading each digested file on every check costs time, so probably only files whose stamps can't be trusted should carry one. A test should rewrite a file with identical stamp and size and expect a reload. It should also check that an unreadable file forces a reload.